Code outside a bar item's class hierarchy, such as a toolbar or menu that fires an item's click handler, cannot tell whether that handler destroyed the item. It therefore risks touching a freed control afterwards. Any caller should be able to check whether the item is still alive after running user code.

The item class holds an alive_ token and hands out a weak_ptr to it through lifeToken(). The token expires when the control is destroyed, so a caller that keeps the weak_ptr across a handler can test it afterwards and know whether the object still exists. Today lifeToken() is protected, so only the item and its subclasses can take that precaution. Owners or dispatchers elsewhere that invoke handlers, probably the bar or menu code, have no way to do the same check.

The simplest fix is to make lifeToken() public, keeping its signature and body. It only returns a weak_ptr, so exposing it hands out no ownership and cannot keep the control alive. I'll also fix the comment, since the token expires rather than "turns false". Callers that should use it still need a look. A test should destroy an item inside its own handler and check that the caller sees the token expired and skips any further access.